Each window test fixture starts, drives and tears down the real program its own way. The catalogue, hardening, calculator and program tests each carry near-duplicate setup, input helpers and worker-wait teardown. Tests should share one way of getting a program and driving it, so their behaviour stays consistent and fixes land once.

Today the hostile-service test derives from the catalogue fixture and calls startProgram with the service origin. ProgramTest and CalculatorWindow each hold their own unique_ptr to RunningProgram and wait on waitForWorkers with a 10000 ms limit at teardown. They also keep private copies of the tab-clicking and key-typing helpers. The cause is simply that no fixture is common to all of them. I am moving all of this into one base in tests/support, so the catalogue fixture is no longer the thing everyone reaches for. The base offers two ways in: useSharedProgram(origin) for the service-backed tests, and useOwnProgram for tests that need a fresh program.

The hostile test keeps its own overrides. SetUp still calls useTestTimeouts before starting the program. TearDown calls the base TearDown and then restores setWebTimeouts(WebTimeouts{}). ProgramTest must call closeProgram before the base TearDown to keep its close-then-wait order. Callers of showPage, typeInto, click and finishWorkers should find them on the new base. The existing tests must pass unchanged, which is the real check.